When this test program is built with AddressSanitizer, it fails in code that is not ours. Chromium inside Qt WebEngine triggers new/delete mismatch reports, and WebEngine and fontconfig keep objects alive until exit, which LeakSanitizer reports as leaks. The sanitizer build should run clean while still catching real errors in our own code.

The test file uses quillery and has a UrlRecorder helper. It probably drives a Qt WebEngine view, so the sanitizer runtime sees everything Chromium does inside the process. Chromium frees memory with sized deletes whose sizes come from its own allocator. ASan treats those as new/delete type mismatches. Chromium also keeps process-wide objects until exit, and fontconfig keeps its own caches, so LSan reports leaks that are not ours. I don't want every developer or CI job to set ASAN_OPTIONS by hand. So I'll build the settings into the binary through the weak hooks __asan_default_options and __lsan_default_suppressions. Options from the environment are applied after these defaults, so anything set there still takes effect.

I'll keep the scope narrow. Only new_delete_type_mismatch is turned off, and every other ASan check stays on. Leak suppressions match only on libQt6WebEngineCore.so, libQt6WebEngineWidgets.so and libfontconfig.so, so a leak that comes from our code still fails the test. One catch: if a leaked allocation has any of those libraries in its stack, it is hidden even when our code caused it. A useful check is that an intentional leak placed in our code is still reported.